The dev server cannot yet stand in for several things the app needs to be tried against.

A team made in the wizard ignores the icon its creator uploaded and shows a generated number picture. It also lists none of the skill categories that were chosen. The version check always answers that no upgrade exists, so the app's "update offered" and "update forced" dialogs cannot be reached. Nothing lets a chosen call answer slowly, so loading states go untested.

Wanted:
- A created team shows its uploaded picture and its chosen categories in equal shares.
- `--upgrade none|offered|forced` (or `VANTIRO_DEV_UPGRADE`) sets the version check's answer. An unknown word stops the server.
- `--delay`/`--delay-path` (or `VANTIRO_DEV_DELAY_MS`/`VANTIRO_DEV_DELAY_PATH`) hold back matching answers.

Today the dev server's team routes build a picture address from the team number alone, an SVG under /teams/picture/. That happens in both the list entries and the team page, so whatever the wizard uploaded is never used. createdTeam also passes an empty share list to demoTeam, so the page's goodatList is always empty for a team someone creates. The Frame/checkUpgrade handler returns an envelope with status 0 and nothing else. In the test fixture, start() accepts extra arguments but has no way to set environment variables. That matters because the new options must also be settable from the environment that run.sh passes on.

For the team, I want the creator's answers to carry the picture key given through updateIdentityInfo as compHeadPortrait, and the skuList given to saveIdentityInfo. createdTeam then stores the key under the team's picture key. It also turns the skuList into shares: known category ids map to their names through DevCategories, unknown ids are dropped, and each share is an equal split rounded to a tenth of a per cent. pictureOf takes the whole team. It returns the storage image address when a key is present and keeps the numbered SVG otherwise, so seeded teams look as they did. I prefer this to storing a full URL at save time, because the host comes from the request and can differ between calls.

For the version check, the context gets an upgrade mode, and the handler answers status 1 with a version name and isForceUpgrade "1" or "0" when an upgrade is offered. I am keeping isForceUpgrade a string, as the app presumably reads it. The program must parse --upgrade and fall back to VANTIRO_DEV_UPGRADE, with the option winning over the environment. A word it does not know should make it exit with a non-zero code rather than quietly answer "none". For the delay, the HTTP server gets setAnswerDelay(ms, pathPart), where an empty part means every request. The program sets it from --delay/--delay-path or their environment counterparts. That parsing still needs writing and a look in the main program.

The fixture's start() takes a list of name/value pairs. I insert them before the fixed storage variables so a test cannot accidentally override the key, secret or bucket.

The tests should pin down several things. In the team test, I upload a generated 40×40 PNG to the bucket, set it through updateIdentityInfo, and save with skuList "101,201,999". The page's goodatList must then be exactly the two known categories at 50 each, with 999 skipped. The page, the creator's getCompList entry and the search result must all point under baseUrl, and fetching each must return the uploaded bytes. The version test runs a table of cases: by default, none, offered and forced by option, offered by environment, and the option over the environment. Each checks status, isForceUpgrade and a non-empty versionName where an upgrade is offered. It ends by starting with "later" and expecting a non-zero exit.

The delay test posts to Frame/checkUpgrade with a ten-minute hold. It then checks that Frame/GetSkuList still answers "0", and that the first reply is still unfinished afterwards. That shows only the named path is held. I use a delay far longer than the test so timing cannot make it flaky. Each case stops and restarts the server, so modes do not leak between cases.